Codes that the stock register holds in a form of their own, such as an index code like N225, are not exported in day files today. The export writes the rows the import can read back, and the import does not read such codes as codes. Day-file export should keep these rows, so a written file round-trips through its own import like every other stock.

writeDayFile in PriceListData checks each row with PriceCsv::dayLineRefusal before writing it. That check asks whether the import would read the row back unchanged, and the import now reads codes against the set of codes the register holds. dayRow, day9Rows and isCodeText all take a held set, and PriceStore::appendDayFile takes one too. If the writer keeps judging codes without that set, it refuses rows like N225 that the import would now store. The file would then drop or refuse stocks the register actually holds. So the writer has to judge by the same set the reader uses.

I'll read that set once per file with PriceStore::heldCodes, which selects SCODE from Company, and pass it to dayLineRefusal. If the query fails, heldCodes reports the error through the error pointer and writeDayFile returns false, the same as it does when the list fails. dayLineRefusal's signature has to take the set as well. A test should export a day holding a register-held code like N225 and re-import it with identical rows, and should check that a code the register does not hold is still refused.